The window's own keys (F1 for help, Alt+Enter for fullscreen, F11 for 4:3 aspect, F12 for a screenshot) are handled by hardcoded scancode checks in the SDL key handler. The key table also lists these keys with help text, but nothing links the two. The help can drift from what the window actually does, and nothing tests that they agree. I want the window's handling to follow the key table's Window rows, so the keys the help names are exactly the keys that act. Every other key should still reach the game as it does today.

Today `SdlPlatform::handle_key_down` runs an if/else chain on the scancode. Alt with Return or keypad Enter toggles fullscreen. F11 flips `aspect_4_3_` and sets `present_due_`. F12 takes a screenshot. Next comes the Ctrl speed check through `speed_key`, and after it F1 toggles help. Only after all of that does the chain either drop the key while help shows or turn it into game text. Meanwhile `kKeyRows` in the key table has Window rows whose help and screen texts say "F1", "Alt+Enter", "F11" and "F12". The table describes these keys and the handler implements them, but each spells them out on its own. That duplication is the problem: the help is a promise the code doesn't check.

I'll put the physical key on the table row itself. A small chord holds a `PhysicalKey`, an optional second key, and whether Alt must be held. A lookup then walks the Window rows and returns the one the key belongs to, or nullptr. This is better than mapping `KeyName` to scancodes in the platform code, because the table would still not say which key does what. Keying the rows by `PhysicalKey` rather than SDL scancodes keeps the table free of SDL. The handler already converts scancodes with `physical_key(sc)` for game text, and the key names test treats scancodes as plain numbers so it works without SDL. For this the table header has to include `key_names.hpp`.

The lookup needs some care. Rows with no chord, such as WindowSpeed, leave both keys at `PhysicalKey::Other`. So an unrecognised key must return nullptr early, or it would match every such row. Alt-only rows skip when Alt is not held. Rows without the Alt flag accept any modifiers, which keeps F11 and F12 working with Alt held, as they do now. Plain Enter therefore still goes to the game. Fullscreen uses the second key so that both Enter keys count. I still need to confirm that `physical_key` maps the keypad Enter scancode to `PhysicalKey::KeypadEnter`.

In the handler, the lookup replaces the whole chain of window checks, and a `window_key(KeyName)` switch dispatches to the existing actions. One order changes: F1 is now checked before the speed keys rather than after. Since `speed_key` wants Ctrl with minus or plus, that probably makes no difference. F1 is still handled before the help-shown drop, so help can still be closed. The header forward-declares `enum class KeyName` to avoid pulling in the table. That only works if the definition has the default underlying type, which I need to check.

The test file for key names now includes the key table. Its local `KeyRow` struct would clash with the table's `KeyRow`, so I'll rename it to `NamedKey` and realign the table rows.

The new test should check the lookup against the help names. F1 works with and without Alt, F11 works alone, and F12 works with Alt. Both Enter and keypad Enter with Alt give "Alt+Enter". Each of these should come from a row with source `KeySource::Window` whose `help.keys` matches. Enter without Alt, F2 with Alt, Escape, and `PhysicalKey::Other` with Alt must all return nullptr, so that the game keeps them and chordless rows can never match.